The terrain drawing code reports its draw statistics (strips, cells, texture binds, draw calls) into a single global counter object, and it also marks the end of the depth pass in the frame-phase tracker itself. Because every landscape feeds the same global, a caller cannot count one draw in isolation. Tests have to reset shared state before each case. The drawing code is also tied to the profiling headers. The wanted outcome is for callers to choose whether to collect statistics, and where to put them. Drawing with no collector should behave exactly as it does now, just without counting.

Right now renderDepth, renderColour and renderNormals each increment fields of terrainDrawCounters directly. renderDepth counts a strip and a draw call for every column strip. renderColour's drawCell lambda counts a texture bind, a draw call and a cell for every hexagon. renderNormals counts one draw call for its line batch. render calls renderDepth, then markFramePhase(FramePhase::DepthPass), then renderColour. So this file includes both DrawCounters.h and FramePhases.h, and every landscape in the process writes into the same global tally. The batched path in the other source file works the same way.

That is why a test cannot own its numbers, and why phase marking sits inside a routine that should only draw. My plan is for each render entry point to take an optional TerrainDrawCounters pointer. The header will default it to nullptr, so existing callers still compile and simply stop counting. Every increment gets guarded with if (counters). The drawCell lambda must capture counters along with this, or it will not see the pointer. render and renderBatched pass the same pointer down to renderDepth and to their colour pass, so one object collects the whole draw. I considered a counters member on TLandscape, but it keeps shared mutable state and adds a reset step. I also considered returning a counters struct by value, but that fits badly with the split depth and colour calls, which a frame may run with the sky drawn in between. An optional out-pointer keeps both halves adding into one place that the caller chooses.

The markFramePhase call comes out of render and renderBatched. Whoever drives the frame should mark the phase between renderDepth and the colour pass. Any caller that relied on render to do this still needs a look, because otherwise the depth-pass boundary will silently disappear from frame timing. With both the counter and phase calls gone, this file no longer needs DrawCounters.h or FramePhases.h. The header will include DrawCounters.h instead, since its signatures name the counters type.

Alongside this, the window helpers and the batch cache will take a LatticeView from lattice() instead of *this. That gives colourPassWindow, depthPassWindow and batches_.update a plain view of the dimensions, arrays and fan tables, without depending on the whole class. The header also stops defining ubyte4 itself, so it probably moves into LatticeView.h. Whether other users of ubyte4 still reach that definition is worth a check.

Edge cases: when counters is null, nothing is touched. That holds even when the window is empty and no strips are drawn. renderBatchedColour's cells addition is guarded in the same way as the per-draw increments. The counts themselves must not change. The depth pass still adds strips and draw calls but no cells, and renderNormals adds exactly one draw call.

The GL test should hold its own TerrainDrawCounters member and reset it in init. It should pass that member explicitly to render, renderDepth and renderNormals, then compare against it. In windowBoundsCountCellsAndStrips, cells, strips and texture binds should come out equal to the expected values, with draw calls equal to cells plus strips. After renderDepth there should be at least one strip and zero cells, and renderNormals should record one draw call. A null-pointer draw is also worth exercising, to show it runs cleanly with no GL error.